The view and scene event handlers are two copies of the same class. Each holds an owner and at most one filter per event class, and each has an identical setFilter and runFilter. The "filter, then handle unless the filter accepted" step is also written out twice in the dispatcher, and the "replace the handler and tell it its owner" logic appears in both the view and the scene. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation of this behaviour with no change to what callers see or how events flow.

Today LxViewEventHandler and LxSceneEventHandler each declare a Filter alias, an owner pointer with owner() and setOwner(), and an LxMap from event class to filter. Their out-of-line setFilter and runFilter bodies are identical apart from the owner type. A file-local replaceFilter template already shares part of the setFilter logic. The dispatcher repeats the same stage in sendEvent and sendToScene: run the filter, call handle() unless a filter ran and accepted, and return true if the event ends up accepted. LxGraphicsView::setEventHandler and LxGraphicsScene::setEventHandler each carry the same block: return if the handler is unchanged, delete the old one, store the new one, set its owner.

The only real difference between the two handler classes is the owner type. A class template over Owner captures that exactly. I will put an intermediate LxSingleFilterHandler<Owner> between LxEventHandler and the two concrete classes. LX_DECLARE_CLASS stays on the concrete classes, and their existing LX_DEFINE_CLASS entries name LxEventHandler as the base, so the class-info chain stays as it is. A single non-template base with a type-erased owner would need casts in every filter, so I am not taking that route.

Because the base is a template, setFilter and runFilter move inline into the header. The out-of-line definitions and the replaceFilter helper go away. I am also adding an offer(event) member that performs the filter-then-handle stage and returns whether the event is accepted. The dispatcher then calls offer() in both places, and the delivery order is encoded once. For the setters, a small free template lxInstallHandler(slot, handler, owner) replaces the duplicated blocks. It keeps the early return when the same handler is installed again, which matters: without it the handler would be deleted and then stored.

Edge cases must behave exactly as before. A null eventClass is ignored by setFilter. An empty filter removes the entry. runFilter returns false when no filter exists, and then handle() runs. When a filter runs but does not accept, handle() still runs. Installing nullptr deletes the old handler and leaves the slot empty. The constructors still default owner to nullptr. The derived constructors pass owner to the base using the injected class name. That should compile, since the base is a dependent-free specialisation, but I will check it with the project's compilers.

In the same pass I am tidying two other duplications nearby: sendEventToItem on both view and scene will use a static LxSceneEvent::setTargetOf, and the default handlers' routing will be shared. Tests should pin down the following. A filter that accepts suppresses handle() and stops delivery before the scene. A filter that does not accept still lets handle() run. Clearing a filter with an empty function restores plain handle() behaviour. Reinstalling the same handler does not delete it, and installing a new handler sets its owner().